Two tools write WAV files, and each builds the RIFF header and 16-bit PCM samples with its own hand-rolled little-endian code. One is the mono sound-effect writer. The other renders music to stereo. The two copies are nearly identical, and any fix has to be made twice. The copies can also drift apart in how they clamp, round or lay out fields. We want a single shared WAV encoding that handles both mono and stereo, so both tools produce the same bytes from the same rules.

Right now WriteWav in the sound file fills a vector<unsigned char> through a local PutLe helper. It writes RIFF, a 36-plus-data size, a 16-byte fmt chunk with PCM, one channel, kSampleRate, a byte rate of kSampleRate*2 and a block align of 2, then the data chunk. Each sample is clamped to [-1, 1], scaled by 32767, rounded with lround and stored as two bytes. The music renderer does the same things in a string, with channels set to 2, a byte rate of kRate*4 and a block align of 4. Its per-sample expression repeats the same clamp, scale and round inline. The only real difference is the channel count.

I'll move this into a shared wav header with two functions. One is WavHeader(frames, channels, rate), which derives the data size, byte rate and block align from the channel count. The other is PutSample16(out, s), which appends one clamped, rounded sample. I'm using std::string as the buffer because the renderer already reserves into a string and fwrite takes out.data() either way. The music tool passes 2 and kRate. The sound writer passes its sample count as frames, with 1 and kSampleRate. Keeping the sample rate as a parameter avoids tying the shared code to either file's constant.

The new header has to be on the include path for both targets. The music tool includes it as "tools/wav.h" and the sound file as "wav.h", so the build setup probably needs a check. A test should confirm that mono and stereo output stay byte-identical to what each tool writes now. That covers the fmt fields for one and two channels, data sizes of frames*2 and frames*4, clamping of values outside the range, and correct little-endian output for negative samples.